The label check in the chart render test that puts several series on one chart is longer than it needs to be. It gathers every series' label rows into a list and compares them in a second loop, and on a failure it names only a list index. The check should do its work in a single pass, keep the same guarantees, and name the offending colour when it fails.

The test now scans the left margin right of the title columns for each series' colour and records the top and bottom rows of its label in a vector. An ASSERT_GE(top, 0) stops the test if a colour is missing. A second loop then requires each top to lie below the previous bottom and reports the index. Since the series are drawn and checked in order, I only need the previous bottom. So I keep a running `below` that starts at -1, use EXPECT_GT(top, below) streamed with the colour, and then set below to bottom. I also drop the cached QColor and call uikit::ColorFromRef inline.

I need to check that nothing gets weaker. If the first colour is absent, top stays -1 and -1 > -1 fails. If a later colour is absent, -1 cannot exceed a bottom that is zero or more, so that fails too. A missing label therefore still fails the test, though as a non-fatal expectation, and the remaining colours are still checked. The scan bounds, the half-height limit and the FormatTickLabel checks that follow stay the same. In the related screen tests, the box-follows-the-axes checks are being folded into the refusal test with an auto-scale pass, so I keep this edit to a simplification only.